The test that checks playback stops when the program exits works by sleeping a fixed 200 ms and then comparing capture sizes. That is slow, and it is flaky on loaded machines. I want it to confirm directly that the audio sink has finished, with no guessed delay, so the test stays fast and trustworthy.

Right now, PlaysAnExactLoopUntilReturn closes stdin and reads the capture once. It checks that the capture is an exact loop of the decoded tune, then sleeps 200 ms and reads again, expecting the size to be unchanged. The sleep is a guess. If the machine is slow, late writes can land after the second read and the test passes when it should fail. On a fast machine the 200 ms is just wasted. The SndPlaySound stop test in another file has the same pattern with a 300 ms sleep, so both should move to the same approach.

I'll use a helper, sink_finished, passing it the capture path from dir_.path("capture.raw"), to wait until the sink has really closed. After that I check is_loop_of on the final captured() contents. That also makes the loop check run on the finished data, not a snapshot taken mid-shutdown. The std::chrono include goes away. The <thread> include stays because other tests in this file probably still use it. How sink_finished decides "finished", and whether it has a bounded timeout, still needs checking. The test should fail with "played on after exit" if the sink never finishes.